The error table lacks entries for several log-manager failure conditions: a log directory already taken, a damaged log file, a log directory with the wrong owner, a file that is a link, and a log entry that is too large. Each needs its own code and LOG sqlstate so callers can report them. The fallback test must keep working as the table grows.

The expected-message table in this test currently ends at ORV_TRANSACTION_ID_PARSING_FAILED with code -120 and sqlstate TX000. The fallback test hard-codes 121 and -121 as "unknown" codes. Once the log-manager errors occupy -121 through -125, -121 stops being unknown and that test would break. Rather than bumping the literal to 126, I want the test to use ORV_ERROR_CODE_COUNT and its negation. The bound then follows the table and I won't have to revisit this every time an error is added. The remaining values (1000, INT_MIN, INT_MAX) stay.

The new entries continue the numbering from -121 to -125 with sqlstates LOG07 through LOG11. I'm giving them nullptr texts, which probably means the table test treats these messages as coming from elsewhere rather than being texts of our own. That still needs a check against how the test handles null texts. The enum, the count constant and the message table in the error module also have to gain these entries in the same order, and the tests should confirm each code maps to its sqlstate.